An interrupt requested by the user does not take effect during one evaluation of the fast grid or point kernel. A job with a huge number of series terms, up to 2^31 - 1, or a large grid keeps running for hours after the request. Evaluations should end promptly once an interrupt is signalled. When nobody asks to stop, every value must stay exactly as it is now.

Today accumulateRows walks rows [firstRow, lastRow) to the end, and UnitSolutionWorkspace carries the tables, final factors and scratch but has no way to learn that an interrupt has been signalled. The vertical series loop in fillZRows goes up to NTERMS, which has no upper bound, so one evaluation can run for hours. I'll add a pointer to an atomic int, null meaning never stop, and give it a default of nullptr in the signatures so existing callers compile unchanged. The workspace will hold one, so unitSolutionOnGrid and unitSolutionAtPoints can pass it down without new parameters. The check is one relaxed load per row or per series block, which is cheap next to the work in the block. The values left behind mean nothing, and the caller must look at the request again and discard them.

The series loop counter moves to 64 bits, because adding SERIES_BLOCK to first near 2^31 - 1 would overflow an int. For the same reason the block loops count from zero. guardGridOverflow should also check the request once per row. A test should show that an unset request changes no value bit for bit, and that a set request ends an NTERMS = 2^31 - 1 evaluation at once.